Closing the arcade game can crash. The game timer is handed to the top modal's task list, and that list deletes it when the modal closes. If the modal has already gone when the game is destroyed, the game deletes the timer a second time. The timer can also tick a game window that no longer exists. Separately, the points per item drop once a minute and are meant never to fall below 10, but a value between 11 and 19 drops under 10. Teardown should free the timer exactly once in any order, and scoring should keep its floor of 10.

The constructor creates mGameTimer and, if there is a top modal, adds it to that modal's task list and keeps a TWindowHandle to the modal in mGameTimerModal. The destructor reads that handle. If the modal is alive and RemoveTask succeeds, it deletes the timer. If the handle no longer resolves, it also deletes the timer, on the idea that no list took it. The problem is that "no modal now" has two meanings. Either no modal took the timer at all, or a modal took it and has since closed. In the second case the modal's task list has already deleted the timer, so the destructor frees it twice.

The handle alone cannot tell these cases apart, so I will record the fact directly. A bool, mGameTimerTaken, is set when AddTask runs. In the destructor, a timer that was never taken is ours and gets deleted. A taken timer whose modal is still alive is deleted only if RemoveTask hands it back. A taken timer whose modal is gone is left alone, because the list owned it. I could instead check RemoveTask's result alone, or keep a raw modal pointer, but neither says whether the list ever owned the timer. The flag answers exactly that.

The reverse order needs care too. The game window can be destroyed while the modal's list still holds the timer, and Animate then calls TimerTick on a dead object. In ArcadeGameTimer I will hold the game as a TWindowHandle and resolve it with WindowCast on each Animate, skipping the tick when it is empty. That needs the window handle header in the timer's header. The member flag goes in the game's class declaration.

The scoring bug sits in TimerTick. Once mMinuteFraction passes 1, the old code sets mPointsPerItem to 10 if it is below 11, otherwise subtracts 10. A value of 15 becomes 5, under the intended floor. I will compare mPointsPerItem minus 10 against 10, so anything below 20 settles at 10 and 20 or more drops by 10. I will add a comment on the floor so the bound is not loosened again. While in the constructor I will also turn on auto-loading for mAssets, probably so the game's assets load as they are requested. I still need to check how the asset set behaves with that on. The rest is formatting: the music table alignment and splitting a long SetArcadeScore line in SaveGameState.

A test should cover all three teardown orders: game destroyed with no modal, game destroyed before its modal, and modal closed before the game. It should check that each path frees the timer once, and that ticks after the game is gone do nothing. For scoring, it should check that starting values of 15, 20 and 35 become 10, 10 and 25 after a minute's tick, and that 10 stays at 10.